ListBox exposes a setter and getter for the column that Sort orders by, but the program's lists always sort by their first column. This configurability is unused, so it is dead weight. Sort should plainly use the first column, and its documentation should say so.

Right now ListBox keeps an mSortedColumn member that defaults to 0. It has a public SortedColumn getter and setter. Sort clamps that member to the range 0 through mColumnCount - 1 and compares rows by that column's text whenever CompareRows gives no answer. The program's lists sort by their first column, so the member, both accessors and the clamp are probably unused indirection. This sits alongside trimming other unused API, such as the extra MemoryBlock accessors, Date::LongTime and the resolution getters. I drop the member and both accessors, and Sort uses column 0 with a short comment saying why. I also reword the header comment to "first column". I considered keeping the setter "just in case", but that leaves untested surface.

Before removing the accessors I need to search the project for any caller of SortedColumn. I also need to consider a list with zero columns. The old clamp, with mColumnCount - 1 of -1, had undefined behaviour there, because std::clamp requires the low bound to be no greater than the high bound, while the new code uses 0, so I should check how the text lookup handles that. A test should pin down that Sort orders groups by first-column text, keeps rows with their descendants, stays stable for equal keys, and still defers to CompareRows when it answers.